Computing the per-image statistics (unique levels, min, max, contrast, blur, mean and spread) is a noticeable cost when indexing large photo collections. Nearly every image the library reads is 8-bit with one, three or four channels, yet these go through the same general path as any other type, with repeated passes over the pixels. I want the statistics for these common 8-bit images computed much faster. The results must be exactly the same values as today, including for cropped regions, tiny images and very wide ones. Other image types should keep their current behaviour.

Today compute_image_stats runs compute_histogram_stats first and then works out blur, mean and spread separately. As I understand the current path, it does a calcHist per channel to count unique levels, a minMaxLoc for the range, a full Laplacian for blur, and channel_moments for mean and spread. The image is split three times along the way. Each of these is a separate walk over the whole image, with allocations in between. For the 8-bit photos that make up nearly all inputs, most of that work repeats itself.

My plan is a dedicated branch for 8-bit images with 1, 3 or 4 channels, checked by a small has_byte_planes predicate. It splits once. Then simple loops over each byte plane produce everything together: sum, sum of squares, lowest and highest level, and the Laplacian sums. I will put those loops in their own header, image/plane_sums.h, so they can be written and tested as plain vector-friendly code. Patching the existing OpenCV calls in place would not help much, because each call still makes its own pass. Fusing the passes is where the savings come from.

Every number has to match the old definitions exactly, so the details matter. Unique levels count only the first three planes, since alpha is not a level. Min and max still span every channel, alpha included, the way minMaxLoc over the reshaped image does. So I take the lo/hi of the colour planes first to bound count_levels, and only then widen them over all planes. Mean and spread average over the three channels when there are exactly three. Otherwise, including four-channel images, they use channel 0. Variances are population variances clamped at zero. Blur is the variance of the Laplacian of channel 0. Contrast keeps its guard for max + min equal to zero. run_advanced_stats and stats_done have to be handled on this path too, because compute_histogram_stats is skipped entirely.

Regions need care. A split plane is a compact copy, so a Laplacian on it would treat the region's edge as a real border. OpenCV's Laplacian on a submatrix, by contrast, probably reads the pixels around it. For isSubmatrix images I therefore keep the existing laplacian_variance on the original image, and use the fused loop only for whole images. Empty images stay on the old path. Any exception from the new branch is caught, logged as a warning with the image name, and reported as ERROR_FAILED_TO_COMPUTE_STATS, the same as a histogram failure. The debug log for the first few offsets stays.

The loops themselves face numeric edge cases. Accumulators have to survive very wide rows, which likely means 32-bit chunks flushed into wider totals. Row tails shorter than a vector step must be handled. Single-pixel and single-row or single-column images have to get the Laplacian's border right.

The test should compare the results for exact equality, not closeness, against the OpenCV definitions. For blur it should use a CV_16S Laplacian so the reference sums are exact integers. It should cover CV_8UC1, CV_8UC3 and CV_8UC4 and sizes from 1x1 through 1x9, 9x1, 2x2 and 17x3 up to 224x224 and a 4500x3 strip that passes the loop steps and chunk limits. It should use both three levels and all 256, and run each case on the whole matrix and on an interior region.